The Windows compatibility layer can turn an error code into text internally, but ported code that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM has no definition to link against. Those calls should return the same message text in the caller's buffer, ending with a line break as Windows does.

Today this file keeps a thread-local last error and maps codes to text through WinErrorText. For codes with the 0x20000000 bit set, it falls back to strerror on the errno stored in the low bits, and returns "Unknown error." otherwise. Ported code that wants a system message calls FormatMessageA. I want that call to produce the same text, so I will reuse WinErrorText rather than keep a second message table. I will append "\r\n", which Windows callers probably expect and strip.

I will support only the case we need: FORMAT_MESSAGE_FROM_SYSTEM into a caller-supplied buffer. The source, language, and va_list arguments are ignored. A call without that flag, or with a null buffer, sets ERROR_INVALID_PARAMETER and returns 0. The limit is exact: the text plus its terminator must fit in size. If text.size() >= size, the call sets ERROR_INSUFFICIENT_BUFFER and returns 0. On success it copies the terminator and returns the length without it. Assembling the text needs <string>.

Tests should cover a known code giving its text plus CRLF, and a buffer exactly one byte too small. They should also cover a buffer that fits exactly, a missing flag, and an errno-tagged code.